On a loaded host the record tests fail even though recording works. A cold encoder can take tens of seconds to put out its first key picture, but the wait gives up after the usual stall bound and blames the recording. Counting key pictures to decide how long a recording runs is also fragile: when the board drops pictures, the encoder starts groups anew, so the count no longer tracks how much time was recorded. The tests should allow a generous first-picture delay, measure a recording's length in capture time, and say clearly where a stall happened.

Today wait_key_picture polls last_key_picture(from) and gives each step the same `stall` bound, 30 seconds by default. The first step starts from zero, so the first key picture gets only 30 seconds. On a loaded host a cold encoder takes longer than that, and so does one that first codes a group of pictures it replays. The test then fails with "none came for 30 s after key picture 0". That message is also misleading, because there was no key picture 0. I want the first wait to use a larger bound, 120 seconds, kept in a named constant. Later steps keep `stall`, and I take the max so that a caller passing a bigger stall is never cut short. The failure message should report the bound actually used and say "after the start" when nothing has come yet.

The record test waits for kGroups + 1 key pictures, and that is the wrong measure. A picture told lost after its coding restarts a group, so key pictures no longer mark seconds. A time on the wall clock would give a loaded host fewer pictures. What does hold is the pictures' stamps, which keep the capture's time even when pictures are lost upstream. So I am adding a wait on dv_stream_stats(): it returns once u64Queued is nonzero and u64LastPts minus u64FirstPts reaches the wanted microseconds. It is bounded on a stall, meaning no rise in u64Queued within the bound, with the same long bound before the first picture. Its failure names the count and span reached.

The camera-process helper and the driver's first-picture wait in a boot without a failure need the same first-picture allowance. The key-order check in the record test has to accept groups that end short where a loss was told. A test should pin down that a slow first picture no longer fails, that a real stall still fails with the right bound in its message, and that the stop comes only after two seconds of stamps.